A read-length or data box whose text starts with a sign is currently taken as a number: "-1" wraps to a huge length and "+4" reads four bytes. A leading sign is not a hex digit, so such a box should count as 0, as the documented rule already says.

HexValue hands the box text straight to strtoul with base 16. strtoul skips leading whitespace and accepts an optional sign before the digits. So "+4" parses as 4, and "-1" wraps to the largest unsigned long. That contradicts the comment's promise that a box not starting with a hex digit counts as 0. I will find the first non-space character myself. If there is none, or it is not a hex digit by std::isxdigit (cast to unsigned char to avoid undefined behaviour), I return 0. Otherwise strtoul parses from that point. Leading spaces stay allowed, since the rest of the code treats spaces as padding. I will add cctype and rewrite the comment to say that a sign counts as non-hex.

Rejecting a leading '-' alone would miss '+'. Checking that strtoul's end pointer moved would still accept signed input. Only spaces are skipped now, so a leading tab also yields 0. Tests should pin down that "-1" and "+4" in the read-length box send no read after the write. They should also check that ReadLengthAfterDataChange with "-1" behaves like an empty box and returns "06".